Date boxes do not agree on how they show dates. The address book's date picker shows dd-MMM-yyyy, order dates did too, and lists show dd/MM/yyyy. Every screen and list should show dates in one form, so the address book's picker should match the rest.

In the Addressbook constructor, DTP_sel_date is built by hand. It is a named QDateEdit with a calendar popup and a hard-coded "dd-MMM-yyyy" display format. The order screen is being moved to the shared picker, and its tests now expect "dd/MM/yyyy" for a date box and "15/01/2026" as its text. If I leave the address book as it is, it keeps the old month-name form. That is the one mismatch I can fix here. I will build DTP_sel_date through Fields::datePicker(this, "DTP_sel_date") and add the widgets/fields.h include. I am not overriding the format afterward, because any local override would split the screens again.

I still need to confirm two things. Fields::datePicker should keep the calendar popup and the object name this screen relied on. Code that reads DTP_sel_date->text() expecting month names should be checked too. Typed month names like "10-Dec-2026" should still be accepted. A test should check this picker's displayFormat and text.